The installer test only verifies one Start-menu shortcut, Nonaro.lnk, and where it points. It says nothing about the other shortcuts the installer now puts in the Nonaro folder: "Lisez-moi" for the readme and "Désinstaller Nonaro" for the uninstaller. It does not check for stray extra entries, the game's working folder, or several Add/Remove Programs values. The test should require exactly those three shortcuts, each opening the right installed file. The game's shortcut should start in each player's own Documents folder. The uninstall entry should carry proper NoModify, NoRepair and EstimatedSize values. Uninstalling should remove every shortcut. Without these checks, regressions in these visible details go unnoticed.

Today `CheckInstalled` searches the candidate folders from `MenuFolders()` for the first one that has a Nonaro.lnk. It reads that shortcut and checks that its target is the game executable, then goes on to compare the icon index against the executable's icon groups. `ExpectNothingLeft` likewise waits only for Nonaro.lnk and then the folder to disappear. So an installer that adds a wrong shortcut, forgets the readme or uninstaller link, or leaves junk in the folder still passes. The registry side checks only string values through `RegString`, with nothing on flags or size.

I want one table of the menu entries, each a shortcut name paired with the installed file it should open, kept in name order. Both the install and uninstall checks can then loop over it. The uninstaller's name is "Désinstaller Nonaro.lnk" and the code uses the ANSI APIs, so I write it in Windows-1252 with \xE9. To enforce "nothing else", I need the sorted list of names in a folder. A small `FindFirstFileA`/`FindNextFileA` helper can also total file sizes, which gives me the installed size for the EstimatedSize comparison in the same pass. It skips "." and "..", sorts the names, and only reports the size when asked. It sums `nFileSizeLow` over the top level only, so I still need to confirm the installation folder has no subfolders and no file of 4 GiB or more. Otherwise the comparison undercounts. The sort is byte-wise, and the three names start with D, L and N, so the table order already matches.

For the menu I now take the first existing candidate folder rather than the first holding Nonaro.lnk. I require its entries to equal the table's names exactly, and stop if they do not. The failure message prints only the count, because the names may carry a non-ASCII byte. Each shortcut's resolved target must then match `dir` plus its file. The "name order" comment is load-bearing: the equality compares against the sorted listing.

The working directory matters because the game is installed for all users. A fixed expanded path would point every player at the installer's own Documents. So I add `workingDir` to `Shortcut`, filled from `GetWorkingDirectory`. I require it to start with the 14 characters "%USERPROFILE%\" and, once expanded with `ExpandEnvironmentStringsA`, to match `Folder(CSIDL_PERSONAL)`. Checking only the expanded path would accept a hard-coded one on a single-user test machine, so the unexpanded prefix check is the real assertion.

For the registry I add a DWORD reader that returns -1 when the key or value is missing, the type is not REG_DWORD, or the size is wrong. A -1 can never equal 1 or pass a size check. NoModify and NoRepair must both be exactly DWORD 1: stored as text, Windows ignores them and still offers Modify and Repair. EstimatedSize is in KiB. Whether the installer computes it once or rounds differently is not something I want to pin down, so I allow a difference of up to 4 KiB from the measured total via `llabs`. I also require it to be non-negative, which rules out the missing case.

In `ExpectNothingLeft` the single wait becomes a loop over all three shortcuts before the folder check, so a leftover readme or uninstaller link is named in the failure. The old install check is replaced: the game's own target check falls under the table loop. The icon-index check after it stays as it is, still reading Nonaro.lnk, now found as `menu` plus the name. The file needs `<algorithm>` for `std::sort`.